When someone runs plain `qorda` with a display available ($DISPLAY or $WAYLAND_DISPLAY), it prints the usage and then says the administration window is not built into this version. The window exists now, so plain `qorda` on a desktop should open it, the way `qorda gui` does. Without a display it should still only print the usage and start nothing.

Right now `no_command()` in the dispatcher always prints the usage to stderr and returns kExitUsage. When `have_display()` is true it also adds a note that the window is not built in. The no-command test mirrors that. It runs four environments: both display variables unset, both empty, DISPLAY=:0, and only WAYLAND_DISPLAY set. Each must exit 2 with the usage, and the last two must also print the "not built" note. Once no_command opens the window whenever a display is present, the two display cases no longer give usage output or exit 2, so they leave this test. Their behaviour belongs with the window tests, probably in gui_command_test.cpp.

I keep the two no-display cases, unset and set-but-empty. The empty one matters because `have_display()` must treat an empty variable as absent; the test checks that from the outside. Those cases should still see exit status 2, the usage as the first line, and the `serve` line in it. The window-note expectation goes, along with the Case struct that only existed to carry it. The rest of the test still has to show that no default home is created. That matters more now, because home resolution has moved into a shared `resolve_home` that the GUI path also uses.